In the non-limit form of sumSeries, the final division of by by clat sits at the end of the dependency chain, after the series sums and before the outputs are returned. I want that final step to cost less latency, without changing the results beyond float rounding.

Right now sumSeries builds bx, by and bz over all degrees and orders. In the non-limit branch it then returns by / clat. That division has to wait until by is finished, so its full latency lands on the critical path just before the function returns. But clat is a parameter and is known from the start. I can compute its reciprocal once at the top, next to the recursionTable lookup, where it overlaps with the summation loop. The tail then becomes a multiply by that value. The LimitForm branch multiplies by slat and does not need it. In that instantiation the reciprocal is probably dead and the compiler removes it, but that should be checked.

Multiplying by 1/clat is not bit-identical to dividing by clat. It can differ by about an ulp, so exact-match reference tests may need a tolerance. When clat is zero the reciprocal is infinite, and by times that gives inf or NaN, much like division does. Presumably the limit form is what handles the poles anyway. A test should compare the non-limit by against the old division within a small relative tolerance at a range of latitudes.